The SQLite functions that emulate SQL Server behaviour live in more than one source file, and each file carries its own copies of the same small helpers. These cover raising an error message from a function, checking whether any argument is NULL, and registering a table of functions with the right flags. The copies have already started to drift in name and form. I want one shared home for these helpers that every function file uses. Error texts, NULL handling and which functions count as deterministic must stay exactly as they are now.

Right now the SQL Server functions file has its own anonymous-namespace `fail`, which turns a QString into UTF-8 and hands it to `sqlite3_result_error` with an explicit length. It also has its own `anyNull`, which loops over the arguments and looks for `SQLITE_NULL`. The T-SQL runtime has an identical `anyNull`, plus a `failWith` that takes a QByteArray. It also makes several direct `sqlite3_result_error` calls, each computing `constData()` and `size()` by hand, and `finite` uses a static char array with `sizeof - 1`. That makes four ways to say "this function failed with this message", and two copies of the NULL check. Both files already include the shared text header for `textOf` and `resultText`, so a shared support header is the obvious place to put the rest.

I'll fold that header into a broader function-support header. It will expose `anyNull`, a `resultError` overloaded for QString and QByteArray, and an `installFunctions` that takes a table of name, argument count, callback and SQLite flags. Every call site of `fail` and `failWith` then becomes `resultError`. The error strings themselves stay character for character the same: the conversion, overflow, divide-by-zero, modulo/divide operand, ESCAPE and "not available on the embedded database" messages.

For registration, the current `install` declares a local `Function` struct with a `deterministic` bool, ORs `SQLITE_DETERMINISTIC` onto `SQLITE_UTF8`, and returns false on the first `sqlite3_create_function` that does not return `SQLITE_OK`. I'd rather pass the flags directly than keep the bool. A `PureFunction` constant can stand for UTF-8 plus deterministic, and `sqlserver_getdate` can pass plain `SQLITE_UTF8`. That keeps `getdate` the only non-deterministic entry, as it is today. The shared helper has to keep the early false return, because callers probably rely on `install` reporting failure.

One edge case is overload ambiguity. With `resultError` taking either a QString or a QByteArray, a bare string literal could convert to both, so the old `failWith(context, "...")` call would no longer compile cleanly. At those sites in the runtime I'll wrap the literal in `QByteArray(...)` explicitly, as in `finite` and `partOfMoment`. Where a message is already a QByteArray, as in `date` and `sum`, or a QString from `textOf`, as in `failHere`, the call resolves on its own. The QString overload must encode to UTF-8 and pass the byte length rather than rely on a terminator. That way non-ASCII text quoted back in a conversion error, such as the original varchar value, comes through intact.

Beyond these two files, any other function file that includes the old text header or defines its own copies of these helpers probably needs the same treatment; I still need to search for it. The build system has to know about the renamed or new header, and if the old header is removed, every include of it must move over.

Tests should pin down that behaviour is unchanged. Each error path should return its exact message: overflow on `sqlserver_convert` to an int type, divide by zero in `sqlserver_divide` and `sqlserver_modulo`, the varchar-operand error, and the single-character ESCAPE check in three-argument `like`. NULL arguments must still yield NULL. A message with non-ASCII characters should round-trip. Both arities of `sqlserver_convert` and `like` must still register, and `sqlserver_getdate` must stay non-deterministic while the others remain deterministic.